The report file code returns a bare integer error code from every file system step: locating the target, creating the temporary file, adopting permissions, writing, syncing, closing, renaming and syncing the folder. That works for real errno values but not for failures the operating system has no errno for. A read-only file, or one another program holds open, has to be squeezed into a made-up number that is later turned back into text. Each step should instead report a failure that carries its own description, so such reasons reach the user accurately, on POSIX as on Windows.

Today every override in the POSIX file system other than `remove`, `folderOf` and `nameLetters` returns an int: 0 for success, otherwise errno or a fixed code such as EBADF, EISDIR, EIO or ELOOP. Most calls use the pattern of returning 0 when the call succeeds and errno when it fails. `through` and `followSymlinks` pass the same int back out through `locate`. The buffer that feeds `write`, and `writeAll`, keep the first nonzero value they see. This is fine as long as every failure is an errno. On Windows, though, a read-only file or a file held open by another program is reported through invented codes like `kErrorReadOnly` and `kErrorHeldOpen`, and the message for each has to be looked up again further on. The interface cannot say "this failed, and here is why" in any other way.

So the `ReportFileSystem` interface moves to returning a `Status`, and this POSIX implementation has to follow. A Status made with `Status::ofErrno` still carries an errno for the ordinary cases. A platform that has a reason with no errno can use `Status::failed` with a message. I could keep the int and reserve a range of private codes, but that is the very thing that makes the Windows side awkward today. Every new reason would need a number and a matching string somewhere else. I could also keep int here and convert at the boundary, but the overrides must match the base class, so the signatures change in any case.

To keep the many "0 or errno" expressions short, I add two small helpers in this file. `lastError()` wraps the current errno. `checked(bool done)` gives success when `done` holds and `lastError()` otherwise. The Windows file gets helpers of the same shape, so the two implementations read alike. The fixed codes (EBADF in `through`, EISDIR, EIO on a zero-byte write, ELOOP after `kMaxSymlinkHops`) become explicit `Status::ofErrno` calls. The `read_symlink` error code's value goes through `ofErrno` as before.

The order in which errno is read needs care. `checked` evaluates its condition first and only then reads errno, and nothing else runs in between. In `syncFolder` the fsync result, including the EINVAL case that counts as success, is captured into a Status before `::close(fd)` runs, so close cannot overwrite the errno that gets reported. Writing the open failure as `checked(errno == EACCES)` keeps EACCES as success and returns the real errno otherwise. In `write`, an EINTR that is not `interrupted()` still loops, and any other errno ends the loop with `lastError()`. `adoptPermissions` keeps its behaviour: with no old file, the new file gets `kNewFileMode` masked by the umask. Otherwise set-user-ID and set-group-ID are dropped when the owner or group differs.

Outside this file, the Windows implementation, `FileBuffer` and `writeAll`, and the code that turns a failure into the "could not write …" message all need the same conversion. Any caller that compares a result with 0 should be checked to see that it now asks whether the Status is ok. `writeAll` still maps a failed stream with no recorded failure to EIO. It probably relies on `ofErrno(0)` meaning success, which I should confirm.

For tests, the fake file system in the unit tests switches from an int error to a Status failure, and each step returns that Status. The existing tests that fail each step in turn should still leave the old report in place and no temporary file behind. The case that used `kErrorHeldOpen` should now inject `Status::failed` with a message and pin down that this message reaches the text of the error the replace returns.